When HOME is unset, for example under some service managers or `env -i`, the game writes its settings, records and screenshots into whatever folder it was started in. It should use the system's home folder for the user, as other desktop programs do. When there is none, it should save nothing in the current folder and tell the player which files will not be kept.

Right now `Environment::home` is only $HOME. `player_file` returns the file in the current folder whenever `home` is empty. `resolve_paths` also sends screenshots to the cwd when no pictures folder resolves. So a game started from `/` or a service directory without HOME leaves files there. To fix this, I first fall back to the passwd entry for the uid through `getpwuid_r`, but only when `usable(env.home)` fails. After that, when there is still no home, a player file becomes "" and screenshots become "". This means "kept in memory only", and callers and saving must already refuse an empty path. A file that already exists in the cwd still wins, so the existing behaviour for it stays.

The header comments need to document "" as a valid value. I add `unsaved_note` so that main can print one line to stderr. The line names which files won't be saved, and main skips it for replays. Tests should pin down that a homeless environment gets empty paths and the exact note text, and that saving to "" fails and leaves the cwd empty. Another test should check that unsetting HOME yields the passwd directory.